The directory watcher has three gaps. When the watched directory is removed or moved away, it stays active but reports nothing more, even after the directory is recreated. It refuses to start when the directory is given as a symlink, such as a web root that points elsewhere. Its read size and per-batch limit are fixed. The watcher should resume by itself once the directory exists again, and log both the loss and the resumption. A caller should be able to tell whether it is actually watching. It should follow a root given as a link. The two sizes should be configurable.

Today deRootGone is documented as final: "nothing more is reported". The worker's message matches, saying the directory's changes "are no longer reported". After that the watcher stays Active() but is dead. Start hands FDir straight to OpenRoot, so a symlinked root fails. The existing failed-start test even lists a link as a failure. The worker also uses fixed constants for records per hand-over and the read buffer. I want the worker to keep running after the root goes. It should wait for the root to reappear, probably watching higher up if the parent is gone too, then rebuild its watches and carry on.

In this header, deRootGone's comment becomes "nothing is reported until it is back". I'm adding deResumed as a non-fault kind, so the log that showed the loss also shows the recovery. Active() can't express this state, so I'm adding Watching(). It is false from the removal report until the resumed report, and probably kept in step on the main thread as those reports arrive. Start sets it true and Stop clears it. For links, Start resolves the directory once and watches the target. Directory() stays as given, and ResolvedDirectory() exposes the target while active. Links below the root are still not followed, and a dangling link still fails to start. The limits become a small struct with the old defaults, 4096 records and 64 KiB. The worker copies them when it is created, so SetLimits only takes effect at the next activation. The worker should clamp a batch limit of zero to one and raise a read size below the minimum that fits one record. The worker's constructor needs the resolved root, filter, subtree flag and limits.

Tests should pin down several things. A root removed along with its parent must come back, report deResumed, and deliver later changes, and the same must hold after a second removal. A linked root must report changes under its target and never report anything from a link below it. A dangling link must still fail to start with nothing left open.